The Date page and the Date / Time page each build the same scaffolding by hand: a header bar with Copy, Clear and Help buttons and a title, a scrolling content area, and a month chooser, year spinner, "go to year" button and calendar panel. They also share the month/year/calendar wiring, its layout code and the Gregorian/Julian choice. Keeping two copies in step is error-prone, and they have already drifted slightly. I want the Date / Time page to use shared building blocks for all of this, with no visible or behavioural change to the page.

Today TDateTimeCalcsForm::BuildControls lays out everything by itself. It creates a QVBoxLayout holding a header widget named HeaderBar, fills it with the Copy, Clear and Help buttons, a vertical separator and the title label, and then adds a QScrollArea with a PageContent widget. On that content it builds FMonthCB, FYearSE (range -9999 to 9999, negatives allowed, era display), FGotoYearBtn and FCalPanel. It connects the header buttons and keeps the month combo and year spinner in step with the panel. Arrange sizes these widgets by hand, and UpdateCalendarFields pushes the panel's month and year back under a QSignalBlocker. The date page repeats nearly all of this, so the duplication is the real problem.

I will move the header and scroll area into a shared frame object, FFrame, built by NewCalcsPageFrame. The page title is passed in, and the form is passed twice, probably once as the parent and once as the receiver for the Copy, Clear and Help handlers. The month, year, go-to-year and calendar cluster becomes FMonth, with Build, Arrange and UpdateFields methods. Build takes FMainWindow so the go-to-year jump can be wired inside it. Arrange returns the bottom edge, so the form can carry on with `+ 1 + 2 * gap` exactly as before. The radio group comes from NewCalendarTypeGroup, which is told whether the current type is Julian. The form keeps the parts that are its own: the field rows, the desired date and time edits, Today and go-to-date, and the decimals spinner.

I could have had both forms inherit from a common base page class. But the two forms already differ in their fields and logic types, and a base class would tie their construction order together. Plain members give the same sharing with less coupling. Each form still reaches the panel directly through FMonth.CalPanel for its own date syncing: the constructor, DesiredDateExit, CalPanelDateChange, SyncCalPanel, and the right-edge calculation in Arrange.

There are a few edge cases. The date page's scroll area calls setWidgetResizable(false) and this page does not. Qt's default is already false, so the shared frame should just pin it to false explicitly. The panel width rule, the larger of the size hint and 34 digit widths, has to move unchanged into FMonth.Arrange, and so does the year spinner filling the space between the combo and the go-to-year button. The year spinner must still move the panel only on OnClick and OnExit, never on each keystroke. The month combo must still compare its value before setting the panel month. UpdateFields must keep blocking the combo's signals, otherwise feedback loops come back. Once the old explicit connects are gone, I need to check that the Copy, Clear and Help buttons still reach DoCopy, DoClear and PressF1.

Several other things have to change alongside. The header declares the new FFrame and FMonth members in place of the ten widget pointers. The includes for layouts, QScrollArea, QSignalBlocker and the combo box go away. The date-spin header gives way to the general spin-edit header, probably because FDecimalsSE needs it directly now. UpdatePreferences and the content resize now go through FFrame.Title and FFrame.Content. The date form gets the same treatment.

A test should check that the object names, tooltips and accessible names are unchanged: HeaderBar, PageContent, CopyBtn, ClearBtn, HelpBtn, MonthCB, YearSE, GotoYearBtn, CalPanel and CalendarTypeRG. It should confirm the year range and era display, and that changing the month or committing a year moves the panel. A panel date change should update the desired date edit. The radio group should start on Julian when the logic says so, and the widget geometry should match what the old layout produced.